Today, when an upload job needs the serial line while a receiver check is running, it probably has to wait out the check's whole time limit. The check should instead give way at its next look, so the job gets the line almost at once and starting an upload is not held up.

In the ByteStreamsFromTheReceiver test, the check runs, is asked again with RequestCheck, and we wait until "send command" has been counted twice. Nothing covers what happens when a job wants the line during that run. My reading is that HoldLine currently waits until the check finishes or its limit passes. That delays the job for no reason. The check should notice the request at its next polling point, stop, and hand over the line. The job side already asks for the line and waits a bounded time, so I would rather have the check yield early than shorten the limit or kill the check thread.

The test pins this down. Start a check, call HoldLine(10000), and require it to return true in under 2000 ms even though the limit is 10000. Then ReleaseLine, RequestCheck again, and confirm a third "send command" appears, so the check still works after giving way. The harness still has to reset within the existing 3000 ms bound.